Kept entry versions record only the content. They do not say why a state was stored (backup, upgrade, refresh, create), which adapter address it came from, or the adapter's MAC. Each stored state should carry that provenance, so history can show where each version came from.

Today KeepAsEntry takes the config, folder and name. It compresses the page, empties config.Data, and calls TEntryVersions::Replace with only the entry text and the page. Nothing says why the state was kept or which adapter it was. Replace now takes a TStateSource, so KeepAsEntry needs one from its callers. The upgrade path passes Backup when it reads before upgrading and Upgrade when it keeps the state afterwards, each with the adapter address.

Callers usually know the cause and address but not the MAC. The page does show the MAC, and KeepAsEntry is the last place that still has it before config.Data is cleared. So where source.Mac is empty, I fill it from ReadInventory(config.Data).Mac before compressing and clearing the page. For that I take the source by value. A caller that already knows the MAC keeps its own. A test should check that the stored source carries the page's MAC when none was given, and that a given MAC is not overwritten.